The random-entry check of the panorama renderer against its filter definition almost never samples the horizontal wrap seam of the panorama, where the filter has to join the last texel column to the first. A renderer that gets that join wrong could still pass. I want the test to reliably cover the seam on both halves of the screen, while keeping the existing fully random coverage. The test's comment also describes the partial blocks as sitting at both ends of a row, which does not match how they arise, so it should say where they actually fall.

Today `MatchesTheFilterDefinitionOnRandomEntries` fills the pitch table with arbitrary 16-bit values. For each width in the list it builds left-to-right steps and signs that mirror at `half`, and it compares `drawPanRoutine` against `referenceDraw` for a fixed set of offsets: 0, 1, -1, 12345, -32768 and 65535. Because U is spread uniformly over 65536 values, only a small share of pixels land next to the seam, and which ones do depends on the seed. The offsets were chosen to be "odd", not to reach the seam. The comment's claim about partial blocks at both ends of a row also looks wrong to me, since the partial blocks come from the width splitting at the middle.

I want a dedicated seam pass that runs alongside the random one. I keep the random pass's offsets and fully random entries, though from the second width on it draws different values because the seam pass shares the generator, and I add a `seam` flag. When the flag is set, the even-indexed table entries (the U values) are drawn from `rng() % 64`, while the odd ones stay fully random. The offset is then chosen so that U = 0 maps to u = 65520, which is texel column 4095. That offset is 32768 - 65520. I name it `atSeam` and explain it in a comment. Because `sign` flips on the right half, small U end up just on either side of that column across the screen, so both halves touch the wrap.

I considered simply adding `atSeam` to the existing offset list. That does not work, because random U would carry most pixels far from the seam again. Making every entry small would lose the broad coverage. Keeping two passes gives both. I also try `atSeam ± 16` so the zero point shifts by one texel column each way, which moves the boundary of the filter footprint relative to the seam. V stays random so rows and pitch vary as before.

Nothing outside the test needs to change. `referenceDraw`, `drawPanRoutine` and the step and sign setup stay the same; they only move inside the new loop. The assertion message gains the seam flag so a failure says which pass broke. What the test must pin down is that, for every width including the small ones and 1282, the renderer matches the definition exactly when sampling straddles columns 4095 and 0.